The SSE2 merge/split kernels and the MergeKernel type are declared in the broad vyr::kernels namespace, although they are pixel-conversion helpers. They should sit under the conversion module's namespace, so the grouping stays clear and names don't collide with other kernels.

This header declares the MergeKernel function-pointer type, mergeSse2, and splitSse2, which moves bytes 2, 1 and 0 of every pixel into the red, green and blue planes. All of it lives directly in vyr::kernels. These are conversion primitives, and a top-level kernels namespace is a likely place for unrelated code to reuse the same names. Nesting the namespace as vyr::convert::kernels ties the kernels to their module. I am not choosing a rename or a using-alias because the function names already fit well. Only their scope is wrong, and an alias would keep the old broad namespace in use.

The opening brace and the closing comment both change so they match. The signatures stay the same, so the ABI stays the same apart from name mangling. The definitions of mergeSse2 and splitSse2 probably sit in a .cpp that opens the same namespace, and that file has to change too, or it will fail to link. Every caller that qualifies with vyr::kernels also needs updating. A build that links the dispatch code against both kernels is enough to confirm the move, and the existing round-trip tests for merge/split should pass unchanged.